Saving a document with many sheets is slow and memory-hungry. Every missing face preview is drawn into a fresh full-size bitmap, and the drawings are held until they are packed. Saving should be faster and use less memory, and the stored bytes and their order must stay exactly as they are now.

Today renderPreview returns a new unique_ptr<TBitmap> for each face. TSaveWork keeps each drawing alongside its preview until packSaveWork fits it, PNG-encodes it and deflates the face streams, and a packed flag tracks the streams. PackPreview goes through QImage and FitFaceImage, then decodes the PNG back into a TPictureEx only to write its picture data. That path ties packing to Qt, and each face costs a full-size allocation. I want the drawing to happen on the user-interface thread into a few reused bitmaps. The fitting, PNG and deflating then run as queued jobs beside the drawing of the next faces. Each job writes into its own slot, so the output order matches a single-threaded run.

That changes renderPreview to draw into a target the caller keeps. RenderFaceBitmap gets a target overload that resizes only when the size or pixel format differs. It uses a fresh TCanvas so clipping or origin left by the previous face does not leak into the next one. FitFaceBitmap returns a 24-bit bitmap, or nullptr when the drawing or the requested size is empty, and PackPreview throws EInvalidGraphic in that case. Picture data is built directly as the class-name length, the name, then the PNG. With that in place, packSaveWork and the held drawings go away.

Tests should check that the saved bytes are unchanged and that every face is painted once and in order. That order is what the new static Painted list on TTestLabel records.